When the thumbnail window opens, the row already shown in the album's preview is decoded again on a background thread, and its cell stays blank until that finishes, even though the preview already holds that exact picture. The current row's thumbnail should appear at once, taken from the preview whenever the preview has enough pixels for the cell. Other rows, and previews too small for the cell, should still be decoded on the threads as before.

Today `suiDBGrid1DrawDataCell` draws a cached thumbnail if it has one. Otherwise it queues the key into `asked_`/`wanted_`, so even the current row waits for a thread to read and decode its bytes. The preview's `PictureView` already keeps `full_`, or the shown image, for the record in place. I want the grid to use that picture through a callback supplied with the album's grid parts, so it does not have to depend on the preview itself. The callback returns a picture only when the view is not decoding, `request_.rowKey` matches and the view is still showing that row. The picture must also be at least the cell's width and height, or be the whole picture at its natural size, which means tracking `natural_` from `PreviewImage`. A fitted preview smaller than the cell would only get blurrier when stretched, so in that case the grid should fall back to decoding.

The stretch should match the threaded path, so I'm splitting out `thumbnailOfDecoded` and having both `thumbnailOf` overloads call it. The result goes into `cache_` so later paints reuse it. The test has to cover three cases. For a 400×300 current row, the first grab puts one entry in the cache and paints red right to the cell's corner, while other cells are still filling. For a 40×30 picture, one that is shown at its natural size, the thumbnail is still made directly. For a 3000×100 picture fitted far below the cell height, nothing is cached on the paint, which shows it went to the threads.